When a route's heights come only from the points' own <ele> values, the imported gradient profile is too busy. GPS elevations are noisy, and the fitted gradients pick up that jitter as many short, spurious changes of slope. Imports from point elevations should give a calmer, more believable gradient profile. Routes whose heights come from an elevation model should be left as they are.

At present the height pipeline chooses a smoothing window per source. An elevation model gets 60, and point <ele> data gets 100. That window feeds local_height when the heights_m grid is built. After that, fit_gradients is always called with a fixed tolerance of 1.0, whatever the source. Point elevations carry much more vertical noise than a raster. So even after smoothing, the residual wiggle is more than that tolerance allows, and the fitter breaks the profile into extra segments.

I'll treat the tolerance the way the window is already treated: a local that defaults to 1.0 and that the <ele> branch overrides. For point elevations I'll widen the window to 150 and raise the tolerance to 1.5. Changing only one of them would not be enough. A wider window alone flattens real grade changes without stopping the fitter from splitting on leftover noise. A looser tolerance alone still fits jittery heights. The elevation-model path keeps its current window of 60 and tolerance of 1.0, so the fix stays within the noisy source. The clamp to -100…155 per mille afterwards is unaffected.

A test should import a noisy <ele>-only track over a known steady grade and pin down that fewer gradient records come out. An elevation-model import should keep producing the same records as today.